If a dialog is killed by other code during one of the application steps run while it waits for a result, WaitForResult keeps reading the deleted dialog. Afterward it may kill another dialog that has the same id. The wait should end cleanly with no result, and it should not touch the dialog or kill anything else.

Right now WaitForResult loops on UpdateAppStep while GetWidgetHost, mManager and mResult still look valid. mManager and mResult are reads of this. If a step kills the dialog, the next condition check is a use after free. On autoKill the wait then reads mResult and mId and calls KillDialog, which could remove an unrelated dialog that reuses the id. Checking the host's dialog list by id can't tell this dialog from a replacement with the same id. So I'll put a local alive flag on the wait's stack and give the dialog a pointer to it, which the destructor clears. Waits can nest, so I save the outer pointer and restore it on a normal exit. If the dialog was deleted, I clear the outer flag too and return kNoResult without touching any members.

The header comment on WaitForResult also needs updating to mention the deleted case. The test should add dialog 6 and kill it from the second app step. It should then check that the wait returns kNoResult after exactly two steps and that 6 is killed only once.